Several source files break the project's formatting style. Some lines run past the column limit, and some wrapped expressions, initializer lists and trailing comments do not break or align the way the formatter would. These files should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the input-script parser, the duplicate-winner check in ParseInputScript is a single long line: a range-for over script.winners that ORs into twice whenever e.type and e.place both match entry. It runs past the column limit. The "a second winner line for game type … place …" message is wrapped at a point the formatter would not pick. Other files have the same kind of drift. There are one-line helpers the formatter would break up, long returns and ifs, constructor initializer lists packed onto two lines, a field table laid out in hand-aligned columns, and trailing comments padded with extra spaces.

I want to fix this by running the project's formatter over these files, not by reflowing them by hand, so they settle where the tool would put them. I will not touch any logic. The loop body, the condition and the message text stay the same, only the line breaks move. Nothing needs a new test. The existing replay and soak tests should still pass unchanged, and their recorded outputs should not move.